When Orvalen records from an input or from system audio on a PipeWire server, the small fragment it asks for sets the latency of the whole audio graph. Every player on the machine then runs at that small quantum just because the scope is open, which costs CPU and risks dropouts. Orvalen should stop lowering what other clients chose on PipeWire, while plain PulseAudio keeps the fragment asked for. Separately, a four-channel input must still give its first two channels exactly as they are, with no remixing of the others into them.

Today openInput and openSystemAudio pass the caller's fragmentFrames straight to PulseStream::connect. The input stream gets DONT_MOVE and NO_REMAP_CHANNELS, and system audio gets no flags. On PulseAudio that fragment only decides how often blocks reach us. On PipeWire, though, a record stream's fragment counts as its latency request, and PipeWire runs the whole graph at the smallest latency any client asks for. A fragment like 1024 frames therefore drags every player down to that quantum. The fix has to happen where we choose the fragment. The XY renderer also has to cope with larger blocks arriving, which is why the pacing work in the scope core goes together with this.

I would rather not ask for 2048 frames everywhere. On real PulseAudio the small fragment does no harm and gives the display fresher data, so the raise should apply only when the server is PipeWire. To know that, I ask for the server info once per connection and check whether server_name contains "PipeWire". I cache the answer in an int on Core, where -1 means not asked yet. disconnect resets it to -1 along with subscribed, so reconnecting to a different server asks again. If the query fails or times out, the cached value stays -1. fragmentFor then treats the server as not PipeWire and hands back the caller's frames unchanged, and the next open asks again. That fallback seems right: a failed query should not stop us from opening a stream.

The floor is 2048 frames at 48 kHz, which is PipeWire's largest quantum, so it can never lower what the players chose. For other rates I scale it as ceil(rate * 2048 / 48000). I take the max with the requested frames so that a larger ask is kept. The rate guard uses !(rate > 0), which also rejects NaN, and caps the rate at 1e6 before the int cast so that an absurd rate cannot overflow. With 2048-frame blocks, data arrives about every 43 ms. That is several display frames per block, so the scope core's XY path has to spread each block across frames instead of flashing it whole. That pacing is the other half of this work.

Both open functions now need the deadline in two places: in ensureContext and in the server-info query. So I compute until once, before taking the loop lock, and pass it to both. The connection and the query then share a single timeout, and the query gets no fresh budget of its own.

While touching openInput I also add PA_STREAM_NO_REMIX_CHANNELS next to NO_REMAP. NO_REMAP alone keeps channels by index, but the comment promises that inputs beyond the second are dropped and never mixed into the first two. Without NO_REMIX the server may still downmix four channels into two. I build the flags into a named constant and update the comment to mention both flags.

For tests, the PulseAudio fragment-size test should now ask for 2048. The median block size then has to stay between 2048/4 and 2048 + 1024. That leaves room for a loaded server splitting blocks, and it catches a fragment wrongly counted in bytes, which would give 256 frames. On PipeWire, 2048 is also the least we ask for, so the test holds on both kinds of server. The four-channel test should probably use aux0..aux3 positions, so that only the index mapping decides what we get. On the pacing side, a test should feed 2048-frame blocks every fifth frame and check three things. The first block is drawn whole and at once. After that, each frame draws a steady share in order. The backlog never grows past about two blocks.